The explorer window has no dialog rename yet (Ctrl+O). It also cannot change an extension across a folder and its subfolders (Ctrl+U), create a new file from a template, or list recent documents. A dialog rename must keep a file's extension. A new file must get a free name and then go straight into its in-place rename. These are everyday file chores the window should handle itself.

The window class today offers a timer-driven in-place rename and a new-folder command. It has no entry point for renaming through a dialog, for a recursive extension rename, or for creating files from templates. I am adding private methods renameByDialog, renameExtension, makeFiler, buildTemplateActions (taking the enable rule as a std::function) and buildRecentDocumentActions. I am also adding members for the lazily created rename and extension forms and the template menu, held as nullptr until first use. Forward declarations of TextForm and TrenameForm keep the header light, and the implementation file includes the dialog headers.

In the dialog rename, the user types the name without the extension, and the file's old extension goes back on. Folders get no such treatment. An empty name informs the user and reopens the dialog. A test should check that Rapport.txt renamed through the dialog still ends in .txt. Another test should check that template files get free names and then start their in-place rename.